Editing a field, flag, colour, class or attached block name in the properties panel with many blocks, areas or entrances selected gets slow on large zones. So does re-reading every object. Each selected element is read again on its own, and each read costs time in proportion to the whole object list, so a bulk edit grows roughly with selection size times zone size. Applying an edit to a large selection should take about one pass over the zone. The records, their order, their flags and the final sort must come out exactly as they do today.

Every bulk edit in this file follows the same pattern. It loops over the selected records, changes the XML attribute, and then calls the matching per-kind parser straight away. applyBlock calls parseBlock when the field needs a reread, and applyArea calls parseArea. applyEntrance calls parseEntrance, and applyBlockFlag, pickSwatchColour (parseBlock or parseArea by kind), chooseBlockClass and attachAreasToBlock do the same inside their loops. rereadAll gathers the block, area and entrance nodes first but still calls parseObjectByKind on each one. Each of those calls probably walks the object list to find and replace the element's record. That is where the selection-times-zone cost comes from.

The header now declares rereadObjects. It reads a list of elements again in one pass and is documented to match parseObjectByKind(editor, element, false, 0) called on each in turn. It gives the same records in the same order. Elements that have no record yet are appended in the order given. It returns each element's record, or null for anything that is not a block, area or entrance. I want every call site to use it. For that I'll add a small helper, rereadRecords, that turns a vector of EditorObject pointers into their nodes and passes them on. rereadAll can call rereadObjects directly on the nodes it already collects.

At each site I split the work into two steps: first set the attributes on every record, then reread all of them once after the loop. The reread flags stay as they are. applyBlock only rereads when t.reread is set, applyArea only when its reread is set, and entrances, flags, swatches and class always reread. The resort handling in finishEdit stays as it is. In attachAreasToBlock the loop runs over selectedRecords and skips anything that is not an area, so I have to collect the areas into their own vector rather than reread the whole selection. pickSwatchColour can hold blocks and areas together. That's fine, because the helper dispatches by kind the way parseObjectByKind does, so the separate parseBlock and parseArea calls simply go away.

A first-class alternative would be to keep the per-element calls and make each one faster with a lookup table. The undo code in this same effort moves to an address table for its element lookups. But separate calls still each take a pass over the list and still rebuild state one element at a time. One pass that takes the whole set is simpler, and every site already has the whole set in hand.

Order is the subtle part. When elements are read one at a time, an area that follows a named block may be read before that block's new box exists. The one-pass version reads those areas last, so they take the box as read anew. The results are then identical only after the step that brings named areas to their blocks. That step is something every edit probably does in finishEdit, but I still need to confirm it there. Duplicate elements and an empty selection should be harmless, but the one-pass function's handling of them is worth a look. undoAttributes should follow the same pattern: restore the attributes on every entry first, reread them together, then assign each entry's record from the returned vector and select it.

The test should open two identical zones from several seeds, with some records marked selected and some hidden. It should then change a random set of elements: attribute changes, blocks turned into motion or circular ones, and elements that have no record yet. One zone is reread in a single pass and the other element by element. After bringing named areas to their blocks, the records, their order and the document text should match. A second test should pin down that sortObjects orders like three stable sorts by y, then priority, then z, including ties, signed zeros and NaN.